Turning the mouse wheel over a dial or slider in the editor should change that control's parameter. Over empty space the wheel should still reach the host's window. A notch should move a sensible amount. A stepped parameter moves about a hundredth of its steps, and Shift moves one step. A choice moves one entry and stops at its ends. A continuous parameter moves a hundredth of its range, or a thousandth with Shift. Hosts record automation and undo by gesture, so a burst of notches must reach the host as one begin/end gesture, not a stream of separate edits.

The pot tests build a skin with a KPotDot dial on Detune1, a KPotLine dial on Wave1, and two KSlide sliders on Attk1 and Rel1. Rel1's slider has no travel. The fixture comment calls Detune1 continuous, but it has 198 steps. I have to correct that comment. I also need a truly continuous parameter to test against, so I'll add a third dial on MainLvl at (250, 0), clear of the other controls. The existing drag tests already show a press, move and release going through the skin. The wheel has no counterpart yet.

The step rule must cover three kinds of parameter without special-casing sizes. For a stepped parameter I take a hundredth of its steps, rounded, and never less than one. That gives Detune1 two steps a notch and Attk1, with 199 steps, two as well. Shift drops to a single step. A choice with four entries is too coarse for a hundredth, so it moves one entry whether or not Shift is held. It clamps at the ends, so five notches from 2/3 land on 1.0. A continuous parameter moves 0.01, or 0.001 with Shift, clamped to the range; a hundred notches down from 0.511 lands exactly on zero. Fine-resolution wheels deliver fractional deltas, so I keep a remainder per control. That way two half notches with Shift make one step, and a single half does nothing.

The hit test should follow the control's whole area, so a slider turns from anywhere on its track and not only its handle. The wheel handler returns whether it took the event. It returns false over empty space so the platform layer can pass the notch up to the host's window. It also returns false while a mouse button holds a control: a drag owns the parameter, and the wheel must not move a second one under it.

The gesture is the subtle part. Wrapping each notch in its own begin and end would be simplest, but it floods hosts with undo steps and breaks automation writing into fragments. Instead the first notch sends begin, each notch sends automate, and the gesture ends once the wheel has been quiet long enough. Ending it needs a time check on idle, not a timer thread. It reads the skin's injectable clock, which the refresh throttling already uses through setClock. That keeps the tests deterministic with a fake clock.

A quiet gap is not the only way a burst ends. It must also end when the wheel moves to a different control, when the pointer moves off, when a button is pressed, and when the window loses capture or focus. Any of these must end the open gesture before something else begins, so the host never sees overlapping gestures. After CaptureLost closes the gesture, a later idle must not send a second end. The platform editors probably need to forward wheel events and call the idle check. Leaving the window also has to end the burst, since a frozen clock can't.

The tests should pin down exact values, written as fractions of the step count. They should cover the remainder for half notches, the clamping at both ends, and the true/false results. For the gesture, the test should check the exact host call sequence: begin, then one automate per notch, with end arriving only once the quiet time has fully passed. It should also check that switching control, moving off, pressing and losing capture each end the gesture cleanly, and that an idle afterwards sends nothing more.